The handshake log watcher sometimes reports the same handshake line twice, and sometimes reports lines in the wrong order. After more than twenty lines have been seen, it forgets all of them, so lines still in the ring and still young are reported again. It also orders new lines by their time stamps, which breaks when the system clock steps backwards between two writes. A response can then come before its initiation, and a timer outlives the handshake. Each handshake line should be reported exactly once, in the order the writer wrote it, whichever way the clock moves.

Right now `parseLogContent` walks the slots from the last one down. For each slot it formats the stamp into a time text and skips anything already in `seenEntries_`, a set of those texts. It also skips anything whose `(nowMs - timeMs) / 1000` is at least `kMaxAgeSeconds`. Handshake lines are recorded and then stable-sorted by their nanosecond stamp before they are reported. After each poll, `readNewLogEntries` empties the whole set once it holds more than `kSeenLimit` entries. The existing test even pins this down: twenty-one lines get reported, the set is emptied, and the next poll reports all twenty-one again.

There are two separate faults. Clearing the set is a blunt size cap. It throws away memory of lines that are still in the ring and still inside the age window, so they come back as new. Sorting by stamp assumes the clock only moves forward, and it does not. If the clock steps back, a later write carries an earlier stamp and gets reported first. The ring already knows the true order. The writer stores its newest slot index in the word right after the magic, so the slot after that one is the oldest. I'll read that word and turn each slot into its distance from the oldest slot, then sort on that. If the word is out of range, I fall back to treating slot 0 as oldest, so a damaged header cannot push the index arithmetic out of bounds. Every slot has a distinct position, so a plain `std::sort` is enough.

For forgetting, I'll switch from a size limit to a rule about when a line can truly never come back. That needs two things. The line must be past the age window, and it must no longer be in the ring. Age alone is not enough, because a clock stepped back can make an old stamp young again. So during the scan I collect every time text present in the ring, then prune only entries that pass both tests. The seen set therefore becomes a hash from time text to milliseconds, so the age can be recomputed. I'll also put the age calculation in one helper that clamps future times to zero, and use it both for the skip test and the prune. The prune moves into `parseLogContent`, and `kSeenLimit` goes away.

In the header, the `QSet` include becomes `QHash`, the `seenEntries()` accessor changes type, and the doc comments need updating. This file now needs its own `QSet` include for the ring set. One limit remains because the key is still the time text: two lines written in the same millisecond share one key.

The old size-cap test has to be replaced. It should show that more than twenty lines stay remembered. It should show that lines past the window but still in the ring survive a clock stepped back without being re-reported. And it should show that lines both overwritten and old are finally dropped. A second test should drive the real ring writer and the watcher from one shared clock through writes, filler lines, forward and backward ticks, and polls. It should check that each handshake line is reported once, in write order.